Today every plain HTTP connection pins a worker thread for as long as it stays kept alive, and the workers come from a fixed pool. Idle keep-alive clients can therefore use up the pool and leave new clients waiting. Plain HTTP should serve many open connections without this per-connection thread cost. TLS can keep its current behaviour.

Right now Mount sets srv.new_task_queue to an httplib::ThreadPool of kWorkers (64). The comment beside it admits the tradeoff: a worker serves one connection for its whole keep-alive life. With keep_alive_max_count at 1000 and a 5-second timeout, 64 lingering clients are enough to starve everyone else. For plain HTTP, main will build our own server type instead, which binds through Bind and stops through Shutdown and handles connections without a thread per socket. So Mount should stop choosing a task queue at all. The route-mounting function should not pick the threading model for every server it is handed.

The TLS path still goes through httplib::SSLServer, so it keeps the one-thread-per-connection model. The 64-worker pool moves into main, set only on the TLS server, and kWorkers goes away. The keep-alive, timeout and nodelay settings stay in Mount. I still need to check that our server type honours them and keeps routing through httplib's handlers. Tests should hold more than 64 idle keep-alive connections open on plain HTTP and check that a new request is still answered at once. They should also check that shutdown closes open connections cleanly.